When the remote's window is drawn at its own scale (a desktop scale setting, an override, or full screen), the embedded web page does not follow it. Its rows come out too large or too small against the rest of the layout. The page should always fill the page area at the same logical width, and stay that way across resizes and reloads.

The bridge header keeps the latest statement of each kind that makes up the page's state: table, current and next cue, position, silence and loops. It replays them through pageStateStatements after a reload. Nothing there sets the page's scale. The web engine lays the page out in CSS pixels at its own device pixel ratio, so once the window applies a scale of its own, the page's width in CSS pixels no longer matches the component's logical width.

I'll declare a fitToLogicalWidth call and a matching static statement builder, with a scaleStatement member so the zoom can be replayed. The alternative is to push a device scale into the engine, but that depends on the engine. Zooming the document root to innerWidth divided by the logical width is simpler, and a resize listener keeps the zoom correct when the window changes size later. The scale statement has to be replayed first, so that the rows are laid out at the right scale. A test should pin down the clamping of the width the statement gets, the skipping of very narrow windows, the replacement of any earlier listener, and that the scale statement comes first in the replay.